When a bitmap button is switched to its alternate state but no alternate image was ever loaded, it has no image to draw. Because the button is owner-drawn, whatever is behind it shows through. The button should keep showing its normal image in that case.

Right now ImageFor checks the selected, focus and disabled images in that order, and it only returns each one if its handle exists. The last line does not do this. When alternate_ is set it returns m_bitmapAlternate.GetSafeHandle() without checking that handle, so with no alternate loaded the result is null. DrawItem then probably has nothing to blit, and the owner-drawn button is left undrawn. The fix is to give the alternate image the same guard as the other states: return it only when alternate_ is set and its handle is non-null, and otherwise fall back to m_bitmap. I'll add a comment saying why an undrawn button is a visible problem.

The test should cover the new case before LoadBitmaps runs. With nothing loaded, turning on SetAlternate(true) must still give the normal image for state 0. I then reset the flag so the later assertions, which load the alternate bitmap and check it is chosen, still start from a clean state.